Closing the desktop window can lose the user's most recent edits. The page saves changes about 800 ms after the last edit, but closing the window quits the program at once. Anything typed just before closing is never written. Closing should give the page a chance to flush its pending work first. The window should close as soon as the page reports it is done, or after a short bounded wait if the page never answers, so the window cannot hang. If the shell is not serving the app's own page, closing should behave as it does now.

Today the window's "destroy" signal goes straight to gtk_main_quit, and nothing handles "delete-event". When the user clicks close, GTK destroys the window, the main loop stops, and the process exits. The page's save is delayed by about 800 ms after a change, so the last edits are lost. What is needed is a step between the close request and the destroy, in which the page can write what it still holds.

The place to hook this is "delete-event", because returning TRUE from it stops the default destroy. In the handler I ask the page to finish its work with webkit_web_view_call_async_javascript_function. The script awaits window.__KR_BEFORE_CLOSE__ if the page defines it and returns null otherwise. That keeps the shell working with pages that do not provide the hook. The page side still needs to define that function so it flushes the pending save; I have to check that separately. I only do this when serving is true and from_app_page() holds. On an error page or a foreign URI there is nothing to save, so I return FALSE and let the window close normally.

A page that never resolves must not keep the window open forever. Alongside the async call I start a g_timeout_add_seconds timer with a new constant of 5 seconds. Whichever finishes first calls one close_window() path. That function removes the timer if it is still pending, clears the window pointer before calling gtk_widget_destroy, and does nothing if the window is already gone. This matters because both the JS completion and the timeout can fire. The timeout callback zeroes close_deadline before calling close_window so it does not remove its own source twice. It returns G_SOURCE_REMOVE. A JS error or a timeout is only logged as a warning; closing goes ahead anyway, because refusing to close would be worse.

A second click on close while we wait must not start another round. A closing flag makes later delete-events return TRUE without doing anything. Destroying the window still fires "destroy", which still calls gtk_main_quit, so the program ends the same way as before.

Tests should pin down the following. Closing with an unsaved change leads to the page's before-close hook running, and the save is written before exit. A page whose hook never resolves still closes after about five seconds, with the warning logged. A page without the hook closes straight away. Repeated close clicks during the wait produce exactly one destroy. Closing from a failure page is immediate.